The task pane controller has become a dumping ground for the behaviour of individual pages. When the user clicks "Change" on a rotate/flip page, the controller reaches back into the page to read the two checkboxes, stores them, builds the options, takes the working set, closes the page and queues the job. "Copy pictures" works the same way. Every new task page makes the controller bigger. I want each task page to own what its buttons do. Checkbox choices must still be remembered, and the job must still start on the same pictures. Cancel must still close the page.

Right now TransformPage is a thin view. It takes the initial modifyThumbnail and makeCopy values as constructor arguments and exposes them through modifyThumbnail() and makeCopy(). Its change button emits changeRequested, and cancel emits closeRequested. TaskPaneController::startTransform does the real work. It qobject_casts page_ back to TransformPage, writes TransformModifyExifImage and TransformMakeCopy to the store, and combines them with CopyOriginal into transformOptionsFor(mode, choices). It then calls takeWorkingSet, showPage(0), and finally hooks_.startJob with a TransformJob if the list isn't empty. The controller has to know every page type, and the cast-back suggests the page should just be doing this itself.

I'll give pages a TaskPageContext that bundles references to SettingsStore, PictureLists and Prompts, plus a startJob callback, a close callback and takeWorkingSet. The controller builds it once in makePage, with close wired to showPage(0), and hands it to a page factory. TransformPage stores a copy in context_. It reads its initial checkbox state from the store, and change() does what startTransform did. Cancel calls context_.close() instead of emitting closeRequested. I considered keeping the signals and just moving the option building, but then the controller still needs a per-page slot. Passing the whole store is simpler than threading individual settings through.

The tricky edge is ordering around close. close() leads to showPage(0), which very likely destroys this page, so touching context_ or any member afterwards would be a use-after-free. So I read both checkboxes, persist them, build options and take the working set first. Then I copy context_ into a local and call close() and startJob on that local. The empty-selection guard stays: close still happens, but no job is queued. takeWorkingSet must run before close, because closing uses up the action list's pictures, as the context's comment says.

Elsewhere, CopyPicturesPage gets the same treatment with a copy() slot. The controller loses startTransform, startCopy, its takeWorkingSet and the related includes, and the header declarations go too. The makeTaskPage factory, presumably in TaskPages, has to construct both pages. Tests should check three things. Clicking Change stores both checkbox values, starts exactly one TransformJob with options matching the mode, and closes the page. An empty working set closes the page without starting a job. Cancel closes the page and starts nothing.